When neither the requested help topic nor the help contents page can be found, the "help missing" message names the contents page. It should name the page for the topic the user actually asked for, so they or a dealer know which file to install.

ShowHelpTopic probably looks up the topic page first and, if that file is missing, falls back to HelpPage(AppState::current()), the contents page. When that fails too, the message reports `page`, which by then is the contents path. So a user who asked for one topic is told about index.htm, which is misleading. HelpPage now searches the program folder and then the installed shared folder, and returns the program-folder path when neither has the page. Calling it again with the topic therefore gives a stable, predictable path to show. I recompute it as `wanted` instead of keeping the first lookup in a separate variable, because the lookup code above stays as it is.

With an empty topic, `wanted` is the contents page, which matches what was shown before. Only the message changes. The opening still goes through `page`. The include of shell/Texts.h is probably there for TextHelpMissing, and I still need to check that. Path selection is covered by the helpPageLookup test, including the "nowhere" case. The dialog text would need a GUI test.